Some lines in this emulator core run past the project's column limit, and a few trailing comments are spaced in a way the formatter would not choose. The source should be brought into line with the project's formatting style, with no change in behaviour: the same cost table values, the same ROM offsets, and the same sign-extension results. That way, later formatter runs and reviews only show real changes.

The `kInstructionCost` table is one long initializer line holding the fourteen values from 0 to 3620. It is wider than the column limit, so I'll wrap it into aligned columns the way the formatter does. The data-ROM offset comments on `kSine16`, `kSine12` and `kReciprocal` sit two spaces after the longest declaration. The formatter's trailing-comment alignment probably wants one, so I'll shift them left by one column. Only whitespace moves. The numbers, the offsets 0x000, 0x100 and 0x200, and the comment text all stay the same.

The same tidy-up reaches `ramWord24` in the other file. There the three-byte assembly and the shift-left-by-8 then arithmetic shift-right-by-8 all sit in one overlong expression. Simply wrapping it would be hard to read, so I'll pull the assembled bytes into a named `uint32_t` local and keep the same shift pair. The `uint32_t` type keeps the left shift unsigned, so the result does not change. A test only needs to confirm that everything builds and that the existing tests still pass. It could also check that `ramWord24` still sign-extends a stored 0x800000 to a negative value.